Two upload failures come out badly for the operator. When the photo service sends a success answer before it has the whole upload, and when it closes the connection mid-upload, the message is a generic network sentence or the socket's own words, such as "Invalid socket descriptor". Each case needs a plain sentence of its own that says what happened, so the operator can tell these uploads apart from other network trouble.

TGPFailure::Of turns a thrown exception into a kind and a detail, and Text gives the operator's sentence. EGPAnsweredEarly and EGPConnectionEnded are probably kinds of EGPNetworkError, so today they fall into the EGPNetworkError catch. There they become Unreachable or Transfer, and the sentence is built from the raw message. For a closed socket that message means nothing to the operator.

I add AnsweredEarly and ConnectionEnded to TGPFailureKind. Each gets its own catch, and those catches must sit before the EGPNetworkError one, or the base catch takes them first. Text returns a fixed sentence for each and ignores Detail, because the detail is exactly the wording I want kept from the operator. Keeping the message in Detail still leaves it there for anything else that reads it. An early success answer is no receipt and nothing was stored, which is why it is its own kind and not NoReceipt. The failure test should pin both the kind and the exact sentence for each exception, including the one built from "Invalid socket descriptor".